Several sandbox test suites each build their own request to the sandbox's control, counts and asset endpoints, and some also keep their own loop for pumping the main queue until a condition holds. The copies drift: timeouts and step sizes differ from suite to suite. The tracking tests should share one helper for talking to the sandbox, so every suite behaves the same way and stays easier to maintain.

In the tracking test, `control` builds an `HttpRequest` by hand. It posts the body to the sandbox base URL plus the path, with a 20-second request timeout, and waits up to 25 seconds through `testing::fetchAndWait`. `hits` repeats the same setup as a GET on `/_sandbox/counts`. The floating and fault-matrix suites have their own copies of the same pattern. So I'm adding a shared `fetchSandbox(path, method, body)` to `SandboxSuite` with the same 20 and 25 second values, plus a shared `waitFor` that runs the main queue in steps. Then each suite calls these instead of its own copy.

Here, `control` keeps returning the status code as an int. `hits` still parses the body with exceptions off, and returns -1 when the result is not an object. Since the timeouts match what the code uses today, behaviour should not change. The check is simple: the existing track-fail and counts tests should keep passing. In the fault matrix, the base `waitFor` defaults to 20 seconds, so its call that previously relied on its own `kWait` should pass `kWait` explicitly.